Removing a slide or presentation that owns several stored files is slow. Every file checked for deletion re-scans all records to see whether anything still names it. Cleanup should resolve the records once per deletion while keeping the current rule: shared files and files outside the owner folder survive.

Right now releaseStoredFile takes a single stored path and an ownerFolder. For each path it asks isNamedByARecord, which probably walks every record and canonicalises each path it names. A caller freeing several files repeats that full walk per file, so the cost grows with files times records. I'll replace the pair with releaseStoredFiles, which takes a QStringList, and namedFiles, which returns a QSet<QString> of the canonical paths of every existing file a record names. One call builds the set once and checks each candidate against it. That is why QSet joins the includes. QByteArray and QTimer appear unused in the header, so I'll drop them after confirming the source includes them itself if it needs them.

Because existing files are canonicalised, a missing file simply drops out of the set. The canonical-inside-ownerFolder guard and the check against the named set stay per path, so hand-edited paths and shared files still survive. Every caller of releaseStoredFile needs updating to gather its paths and call once. Tests should pin down that a file named by another record survives, that a file outside ownerFolder survives, and that several orphaned files are all removed in one call.